When the window runs in Chinese, which is its source language, or in another of its languages, the type column of Qt's file dialogs can still say "Folder", "Drive" or "Unknown" in English. Debian's translations of Qt do not carry these words, because Qt 6 moved them into a context of their own. A Chinese save dialog that labels a directory "Folder" looks broken. Every language the window speaks, including the source language with no language set, should show these words in that language. A test should check that the folder type is named correctly for each language.

Today speakLanguage installs Qt's own translation file from the Qt translations path, and then installs the window's velmora_ file from the resources, but only when a language is given. With an empty language the window relies on its Chinese source strings and loads nothing of its own. Qt's file icon provider asks for "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context. The Qt translations installed on Debian probably lack that context, so those lookups fall through to English whatever the language.

I don't want to patch or ship Qt's translation files. Instead I'll let the window's own translations carry these three strings. To keep lupdate from dropping them, I'll mark them with QT_TRANSLATE_NOOP3 in a maybe_unused table. The context and disambiguation must match what Qt uses: "Folder" carries the comment "All other platforms", and the other two carry an empty one. If they don't match, the lookup misses. The source language then needs a catalogue too, because the Chinese words for Qt's strings can't live in the source code. So speakLanguage should always install a velmora_ file and use zh_CN when the language is empty. velmora_zh_CN has to exist among the resources, with these three entries translated. Each other language's .ts file needs them filled in as well. Because the application translations are installed after Qt's, they are probably consulted first. Where Qt's own files do translate the words, ours should agree anyway.

A few edge cases need checking. Installing a zh_CN catalogue for the source language must not change any window text, since that text is already Chinese. That is fine as long as velmora_zh_CN holds only these Qt strings or identical ones. The test also runs the languages in sequence, so speakLanguage must keep replacing the earlier translators rather than stacking them. It probably already does that for the existing pair.

The test belongs in windowSpeaksTheLanguage_data as a new folderType column, with the expected word for each row: 文件夹 for the source, Folder, Ordner, Dossier, Carpeta, Pasta, Папка, フォルダー and 資料夾. The test itself asks a fresh QFileIconProvider for the type of QDir::tempPath(), which is a directory that always exists. It compares the answer right beside the existing check of the message box's No button. That needs the QDir, QFileIconProvider and QFileInfo includes. Going through the provider, rather than calling translate directly, pins the exact context and comment Qt uses.